Two of the oscilloscope-on-simulator tests, the long-term ring test and the full-disk test, each open with the same seven lines. They enable long-term recording with 5000 data points, start the session, allocate the long-term ring, show the window and press Scan. Any change to that startup has to be made twice, and the copies can drift apart. I want one shared setup in the fixture that both tests use. A failed allocation must still stop the test that hit it.

Right now LongTermRingTakesEachFrameOnceInTimeSamples and AFullDiskLeavesTheFileOfEverySaveKindAsItWasAndTheLongTermRowsInTheRing each repeat the same steps inline. They write LongTermEnable and LongTermDataPoints=5000 to the "Osziopt" section of the ini, call Start(), ASSERT_TRUE on oszi_->AllocLongTerm(), show the window, check ScanButton and call ScanButtonClick(). The fixture already keeps Fetch() as a one-line helper for polling, so a protected helper next to it, StartLongTerm, fits the way the fixture is laid out.

The awkward part is the ASSERT_TRUE inside the setup. Once it is in a helper, a failed assertion only returns from the helper, and the test would go on to Fetch() and StopAndStore() on a ring that was never allocated. That gives confusing follow-on failures, or worse. For that reason the helper returns void, which gtest requires for a fatal assertion, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test ends there. I could have the helper return a bool and assert on it at the call site. But that splits the failure message from the check that produced it, and wrapping the call is the usual gtest idiom.

The order of the steps stays exactly as it is now. The ini values have to be written before Start() so they are read at startup, and the window is shown before the scan button is pressed. The tests' behaviour is unchanged. The first test still expects OszTimerActive() after two fetches, and the second still counts LongTerm rows after StopAndStore(). Nothing outside this test file should need to change.